In visibleName, the expressions that compute whether a character is a combining mark and whether it counts as invisible are wrapped across extra lines. They don't match the project's clang-format line-length style. Reflow them to the formatter's layout, with no change in behaviour, so formatting checks stay clean.

In visibleName I walk the UCS-4 code points of the name and classify each one. `control` covers code points below 0x20 and the 0x7F–0x9F range. `mark` is true for non-spacing or enclosing marks. `invisible` is true for Other_Format, Other_NotAssigned, line and paragraph separators, any Separator_Space other than a plain U' ', and a mark that arrives with no `base`. The logic is fine. The only problem is layout: the `mark` initializer is broken after the `=` even though it fits on one line, and the last two terms of `invisible` sit on separate lines when they could share one. That is probably what the formatter with the project's column limit flags.

I only rejoin tokens. No operand, operator or parenthesis changes, so the short-circuit order and precedence stay the same. No new test is needed. Existing tests of visibleName, if there are any, should pass unchanged, and a clang-format check over the file should report nothing here.